When I view or run an archive entry that is a document, such as a text file or an image, and the desktop has no program set for that type, nothing happens and no message appears. The app should tell the user that no program is set for that file type, name the file, and point them to the desktop's settings to choose one.

Today RunViewRun fills in the TZipRun settings, calls run.Run on the entry and reports only RunEnd with a count of 0 or 1. When the extracted entry is not a program, Execute hands it to launcher.OpenDocument. A desktop with no program for the type gives a bare failure, and the user sees nothing. To give a useful message, the check for a program has to come before the document is handed on, and the job has to report which file was refused. I'm giving TZipRun an OnCanOpen hook instead of testing inside the launcher. TZipRun stays unaware of desktop entries. The settings carry a canOpen callback that the main window fills in from its desktop lookup, and leaving it unset keeps the old behaviour.

In RunViewRun I'll wrap canOpen so it records the refused path and returns false. After Run I'll clear the hook, because the TZipRun instance is shared and the lambda captures locals. If a path was refused, the job sends a ViewRunNoProgram notice before RunEnd, which still reports 0. The window answers that notice with a warning that names the type and the file. Tests should pin down the desktop lookup across entries, derived types and hidden entries. They should also check that a refused document never reaches the launcher.